Users who keep "projects.json" as a symbolic link into a synced folder find that saving a project replaces the link with a plain file. Users who restricted "vpn_credentials.json" with chmod 600 find that it loses those permissions after a change. A change that fails at the system keyring should also leave the user's arrangement alone: a link stays a link, and its target keeps its earlier content. When the very first create goes through a link to a file that does not exist yet and then fails, the file it wrote should be removed, but the link should stay.

The store writes each data file through `_write_json`, which puts the content into a temporary file beside the target and renames it over the target. When `projects_path` is a symbolic link, that rename probably lands on the link itself. The link becomes a regular file in the data directory, and the synced copy stops receiving updates. The temporary file is created with its own mode and then renamed into place. A credentials file the user had locked down to 0600 probably ends up with whatever mode the temporary file had, which is not the user's choice.

The fix belongs in `_write_json`, because every store writes through it. If `path` is a link, or a chain of links, it should resolve to the final file and do the temporary-and-rename step in that file's directory, so the link itself is never touched. The replaced file should keep any permission bit the old file denied, so 0600 stays 0600. I prefer this to having each caller resolve links itself, since every caller would then have to repeat the same logic. Two more cases need handling. A link into a directory that does not exist is unwritable, and nothing gets created there. Anything other than a regular file at the target is also refused.

Rollback needs a change too. When `before.original` is empty, `_restore_projects` currently calls `QFile::remove(projects_path)`. After a first create through a link, that removes the user's link and leaves behind the file the failed write created in the synced folder. It should instead remove what the link points to, using the canonical path, and leave the link alone. The case where `before.original` exists already goes through `_write_json`, so it keeps the link once the write itself does. If nothing was written at all, the canonical path of a dangling link is probably empty and the remove just fails. It sits inside the best-effort try block, so that is harmless.

The tests should pin down the following. Move "projects.json" into a "synced" folder, link it back with a relative link, and chmod the credentials file to 0600. Then run a create and an update, and make a further update fail at the keyring write. Afterwards the link must still point at the synced file and that file's bytes must match what it held before the failure. The listing must read A2 then B, the credentials mode must still be 0600, and neither folder may hold leftover ".*.tmp" files. A second test creates a link to a synced file that does not exist yet, fails the first create at the keyring, and checks that the link still points at the same target and that the target is gone.

The tests need `symlink`, `chmod` and `stat`, so the test file has to include the POSIX headers for them.